Reports that fail to write at close, for example on a full disk, are handled by a helper that sits in a shared header and relies on a public "mark output failed" hook. That splits output-failure handling across two places. Closing a report and recording the failure should live alongside the rest of the output-failure handling, and callers should be able to tell whether the close succeeded.

Right now the header has an inline closeReport. If the stream is open, it closes it, and if the close leaves it in a failed state it prints "Cannot write <path>" to std::cerr and calls markOutputFailed. Because of this, the header pulls in fstream and iostream, and markOutputFailed has to stay public just to serve this helper. The failure flag g_outputFailed already lives with openForWriting, outputFailed and resetOutputFailed. So I'm moving the close logic there as closeWritten, which sets the flag directly, and dropping markOutputFailed.

closeWritten also returns a bool: false when the stream was never open, and false after printing the message when the close fails. Callers that don't care can ignore it. The call sites in createTunnelEdges, createHistories and createThreads switch to closeWritten. I still need to search for any other users of closeReport or markOutputFailed, and check whether any other code in this header needs the removed includes.

A test should check three things. A failed close prints the path and makes outputFailed() report true. A clean close returns true and leaves the flag unchanged. Closing an unopened stream returns false without printing anything.